Some hosts, pedalboard among them, call setupProcessing while the plug-in is active and processing, just to announce one longer block in the middle of a stream. Today the processor treats any change of block size there like a reactivation. The engine restarts, the output falls to silence and fades back in, and with bypass on, a shorter set-up empties the bypass delay. On a steady sine this makes a step about 16 times the normal one. The stream should carry on unbroken whatever the block size. Only a new sample rate, or a real reset around the set-up, should restart the engine.

The current expectations describe how the processor behaves when it is set up again while active. If the block size changes, the engine restarts from scratch, as a fresh instance set up for the new size would. The 11 samples of the bypass delay are emptied when the new blocks are shorter. Only a set-up with the same size counts as "nothing happened". For a host that reports one longer block and then goes back to its usual size, this puts a dropout and a fade into the middle of the audio. That is a real artefact, not a test detail.

Block size is not part of the sound. The signal path depends on the sample rate and on the state of its filters, not on how the host slices the samples. So I want a set-up while active at an unchanged rate to leave the engine and the bypass delay alone. The processor then behaves as if it had been set up for the largest block from the start. At a new rate the filters and delays really are wrong, so there the engine has to start again as a reactivation does, and the bypass delay has to be emptied. Resetting only the parts the block size touches would be another route, but it still breaks the stream. Skipping the fade would only hide the drop. Deactivating around the set-up stays a restart by the host's own choice, yet the bypassed input should still come through exactly delayed.

The parameterised mid-stream cases need new fields: the rate of the second set-up, whether the engine restarts, and whether the bypass delay keeps its contents. When nothing restarts, the reference becomes an instance set up for the largest block and never set up again, and it is compared from sample zero. ShorterWhileActive now keeps its bypass delay. I am adding a case with a single 2048 block among 512s at position 4, and two cases at 44100 Hz, one of them also longer, both of which restart and empty the delay. To support them, SteppedHost takes a rate in its constructor and in setUpAgain.

There is one subtle edge in the single-longer-block pattern. After the 2048 block the host sends 512 blocks again without setting up again, so the processor must accept blocks shorter than its last set-up with no fuss. The new step test follows this pattern exactly: 25 blocks of 512, one of 2048, then eight of 512.

That test runs a 440 Hz sine at 0.3 amplitude through modes 0, 0.5 and 1, each with bypass off and on. It needs run to pass parameter changes, such as Mode, on the first block, so run gains a settings argument. The steady step is measured from sample 6144, past the start-up fade and the DC blockers' first swing, up to the longer block. The steady step must be above 0.01 so the check means something. From 512 samples before the longer block to the end, no step may exceed 1.5 times that steady step. The sine and largestStep helpers and the Settings type are probably already in the test file, but I need to check.

Because a new rate now triggers a real restart while blocks may run on another thread, the threaded toggle test should cover that too. Every fourth round of its periodic set-ups now uses 44100 Hz, still ending on the first set-up, so a mid-stream restart races against process calls.